orbisk-convert only understands --raw today, and any other first argument is rejected as an unknown mode. Users want to convert files from the command line using the same format catalogue and settings the window offers, without writing raw options by hand.

Today main treats "--raw" as the only real mode and hands the remaining arguments to RunRawCommand. Anything else prints "unknown mode", shows the usage and returns kExitUsage. PrintUsage writes a short header, the raw usage, and a note about --help. I am adding a catalogue mode, where the user names a format and settings much as the window does. It becomes the default for any first argument that is not --raw or help. It gets the full argument list from argv+1 on, so a leading --format or a plain file path is not dropped.

Help then moves into the catalogue module. PrintUsage only calls PrintCatalogueUsage, which must end with the raw usage so --help still covers both modes. Unknown options now have to be rejected inside RunCatalogueCommand with the usage exit code. Tests should pin down three things: --raw still reaches the raw path, a bare file list reaches the catalogue path, and --help text includes both usages.